Only the shell context-menu test can read a real open popup menu. Other tests, such as one that checks the list view's rotate entries, need to drive the real menu as well. They need to see which entries are greyed, send keys, and screenshot to a file they choose.

Today the menu reader lives inside the shell test file. It is a global gMenu plus a ReadOpenMenu timer callback. The callback finds the "#32768" window, reads the captions and the default item, can write a fixed "shell-menu.bmp", then posts keys or a mnemonic. Callers set gMenu, start the timer and clear gMenu by hand. They never kill the timer if the menu never appears. The reader also ignores item state, so a test cannot check that the rotate entries are greyed when nothing is selected.

I am moving this into the shared test helper header. MenuSeen gains a grayed vector, filled through MIIM_STATE. The screenshot bool becomes a file name, so each test names its own output. WithOpenMenu takes a std::function that opens the menu modally. Around that call it sets gMenu, starts the timer, and afterwards kills the timer and clears gMenu. The callback now returns early when gMenu is null. The shell test switches to this helper and passes "shell-menu.bmp". The new run test uses it to check the greyed turns and to choose one with the arrow keys.